Two table-driven tests in the copy-run test file, CopyRunProgress.CountsEachLineOfTheSectionFromTheWorker and CopyRunBlock.HoldsTheTerminatorHoweverShortTheSection, each spell out the same seven-line setup inside their loops. Each one builds a Definition with or without a <COPY> section and the case's lines, installs the sample product, runs WinMain, checks that it returns 0, and ends the fake process. The copies can drift apart, and the real intent of each test gets lost in the noise. I want that run written once and shared. The behaviour each test checks must stay exactly as it is.

Right now both loops do the same thing for each case. They create a FakePlatform, fill a Definition from c.hasCopySection and c.lines, call InstallSample, construct a PatchSession over fake.platform(), expect WinMain(session, SW_SHOWNORMAL) to return 0, and call fake.EndProcess(). After that the two tests diverge. One walks fake.windows.progress(). The other compares DecodedLog(fake) against kOldLogEntries plus the case's additions and checks liveBlocks(). The shared part is the whole run of the sample product. Fixing a detail of it in one place and forgetting the other is easy. This is part of a wider tidy-up of duplicated test helpers, such as a shared stream-contents helper and a depth-first widget search.

I'll pull the run into a free function placed just before these tests. It takes the FakePlatform by reference, the hasCopySection flag and the lines by const reference, and its comment says the process has ended when it returns. The callers still own the FakePlatform because they inspect it afterwards. That is why the helper doesn't create or return one. I'm not putting it on the CopyRun fixture, because both of these tests are plain TEST cases that build a fresh fake per case inside a SCOPED_TRACE loop. A fixture would force one fake per test rather than one per case.

The EXPECT_EQ on WinMain's result moves into the helper. A failure there still reports through the case's SCOPED_TRACE, because the helper runs while that trace is active. The order stays the same: the process ends before any inspection, so the progress records and the log are complete when read. No new test is needed, since the existing cases, including those without a section, already pin the behaviour down. Both tests should pass unchanged.